Tests that follow pictures through the numbered titles (NTSC damage original, PAL, film, interlaced) each have to know a title's folder, picture count, height and whether it is numbered per field. These facts are scattered or repeated. They should be available in one shared place, so that session-level tests can check every title the same way.

Today the header declares DamageTitleSet, NumberedTitleSet with its NUMBERED_PAL/FILM/INTERLACED kinds, and ReadPictureNumber. A test gets a folder from these, but it still has to hard-code facts such as 150 pictures for PAL or 96 coded pictures for film. It also has to remember that the interlaced title numbers fields, so a frame's number is its top field's number / 2. I want one small struct per title (a label, the folder, the picture count, the height, the fields flag) and one accessor per title. The NTSC entry reuses DamageTitleSet and kDamagePictures, since the damage title's undamaged original is the NTSC numbered one.

The folder is "" when the title could not be built, so callers must check for that. This lets a new session helper take the struct, divide by two for field-numbered titles, and keep -1 for unreadable codes. It should also flag a frame that comes without a picture. A test should confirm that each title's numbers cover its picture count.